The WAV rendering test checks the header of each rendered file by comparing it with bytes produced by the same header-writing routine the renderer itself uses. If that routine writes a wrong field, both sides agree and the test still passes. The spot checks that follow cover only some fields and skip format code, channel count, block align, bit depth, fmt chunk size and data size. I want the test to pin the full 44-byte header for the one-second and sixty-second cases against literal, independently written bytes, so any regression in the header layout is caught.

Right now HeaderAndSizes renders a one-second and a sixty-second file, checks the total size (96044 and 5760044 bytes), and then calls wavHeader into a local 44-byte buffer with c.seconds * 96000 as the data size and memcmp's it against the file's first 44 bytes. After that come hand-rolled checks: the "RIFF" tag, the RIFF size assembled from bytes 4–7 against 36 plus the data size, "WAVEfmt " at offset 8, the sample rate from bytes 24–26, the byte rate from 28–30, and "data" at offset 36. The memcmp is circular: it proves only that renderWav goes through wavHeader, not that wavHeader is right.

The partial checks leave real gaps. Nothing looks at the fmt chunk size at offset 16, the PCM format code at 20, the channel count at 22, block align at 32, bits per sample at 34, or the data chunk size at 40. The rate checks read only three bytes, so a stray high byte would slip past. A mistake in any of those fields would produce a file players reject while the test stays green.

I'd rather write the expected headers out as literal byte tables, one per case, with a comment decoding each row: RIFF with 96036 or 5760036, WAVE, fmt with chunk size 16, format 1, one channel, 48000 samples per second, 96000 bytes per second, block align 2, 16 bits, then data with 96000 or 5760000. I worked the little-endian values by hand: 96036 is 0x017724, giving 24 77 01 00, and 5760036 is 0x57E424, giving 24 E4 57 00; the data sizes are those minus 36. Keeping the tables as plain vectors lets gtest print both sides when they differ, which a memcmp result of nonzero never does. I considered just extending the field-by-field reads, but that repeats the same decoding logic the test ought to be independent of, and still risks missing an offset.

Each Case gets a reference to its expected header, and the loop compares the first 44 bytes of the file with it. I also keep calling wavHeader directly and compare its output with the same table, so a failure tells me whether the routine itself is wrong or whether renderWav wrote something else into the file. With the full byte comparison in place, the individual field checks become redundant and go. The size assertion stays an ASSERT before slicing, so b.begin() + 44 is never out of range when the file comes up short.

What the test should pin down, then, is every byte of the header for both durations, including the two size fields that scale with length, plus the unchanged total size, trace line counts and CSV header line. The sixty-second case matters because its sizes put a larger value in the third byte than the one-second case does, where a width or shift error would show. If std::memcmp is no longer used elsewhere in the file, the cstring include can probably go, though that needs a look.